Several ChatScreen tests build the page the same way over and over. Each one creates a 700×900 window, constructs the screen inside it, resizes it and shows it. Two of them also repeat a long setup for a direct conversation with user 77 ("peer") whose chat does not exist yet. The copies can drift apart, and they bury what each test is actually checking. I want this setup written once in the test fixture and reused. Test behaviour and the assertions should stay as they are, so new screen tests are easier to add and read.

The fixture in this test file has an open() helper that takes an optional messageId. It creates the window, resizes it to 700×900, builds a ChatScreen with chatId set to FakeChat::chatId, resizes that to 700×900, shows the window, and then waits until chatBloc() is non-null. Three tests need different arguments, so they cannot call open(), and each of them repeats the window and screen steps by hand. Those are the empty-state test, the test that sends the first direct message once, and the loop in the loading-page test.

The two direct-chat tests repeat more than that. Both take chat->chatJson(), set its id to 0, and register a 200 reply for POST /chats/direct. Both then fill ChatScreenArgs with chatId "dm-77", ChatMode::direct, peerUserId 77 and peerUsername "peer". The copies are identical, and a later edit to one could easily miss the other.

I plan to split this into two levels. The lowest is a show(ChatScreenArgs) helper that does only the window and screen work: make the window, size it, create the screen from the moved args, size the screen, and show the window. It must not wait for chatBloc(). The loading-page test inspects chatProgressPage before the chat's information can arrive, and the direct tests expect chatBloc() to stay absent until the first message is sent. That is why the wait stays in open(), which now just fills its args and calls show(). On top of show() goes a showDirectWithoutChat() helper with the backend stub and the direct-mode args.

I considered giving open() a flag to skip the wait, or making it take args. That would blur its name, which promises to open the chat and wait for messages. Separate helpers keep each call site readable. I am also not making a helper for the loading-page loop's args, because it sets a per-case name and is used in only one place.

One detail in the loop needs care. It reassigns window on each iteration, and show() will do the same. Resetting the unique_ptr destroys the previous window, and ChatScreen is parented to that window, so the old screen goes with it. The raw screen pointer is then overwritten with the new one. This matches what the loop does today. The backend reply has to be registered before show(), because the screen may post to /chats/direct during construction or soon after. Keeping the stub first inside showDirectWithoutChat preserves that order.

No production code changes. Success means the existing tests pass unchanged. That covers the empty-state text check, the single send and single swap when buttons are pressed meanwhile, and the loading page's language and buttons for each case. They should still find directEmptyState, DirectEmptyState and chatProgressPage at the same points in time as before.